The name `spec` is overloaded. In the string formatter it marks the start of a printf-style conversion ("%08.3lf"). In the mahjong layout path builder it holds a special tile. Readers confuse the two meanings. Each variable should be named for what it actually holds, with no change in behaviour.

In kStringFormat, `spec` is taken as the position of the '%' before `p` is advanced. On the 'f' case it goes to writeFloat along with `p`. writeFloat copies every char16_t from that pointer through `end` inclusive into a narrow std::string and hands it to snprintf. So the pointer means "the start of this conversion's own text", and `conversion` says that. The writeFloat parameter and the local in the loop should both be renamed so the call reads naturally. The other file's BuildPath uses `spec` for a MAHJONG_CHIP with the `special` flag set, so there it becomes `special`.

This is purely a rename. I leave the inclusive `p <= end` bound alone, and the snprintf sizing, the "%%" branch and the log strings containing "specchip" are untouched. I need to replace every use in each scope so that no stale `spec` compiles by accident. Existing formatter tests, for example a width- and precision-bearing float conversion, should pass unchanged. No new behaviour needs pinning.